Quiet mode ("-q") only hides the window, so a scripted or deployment run still has no way to say that nobody is watching, and no record of what happened. We want "-q=2" to mark the run as unattended and "-l=path" to name an event log file. Both should parse correctly and be covered by tests.

Today fnSwitchQuiet sets bQuiet and clears uShowVSWin, and it ignores any value after "-q". There is also no switch for a log path. The plan is for fnSwitchQuiet to read the switch value through fnSwitchValue and set bUnattended only when that value parses to 2. So "-q=1" and an empty "-q=" stay plain quiet. A new 'L' entry in s_aSwitches copies the "-l=" value into szEventLog without changing its case, because the tool reads that file back. The cmd file reader also gets a BEQUIET=2 check and a LOGFILE key. The startup code folds unattended into g_bQuiet, and the relaunch command carries "-q=2".

The test in this file should check that "-Q=2" works the same as "-q=2" and that every quiet form clears uShowVSWin. It should also check that a bare "-q" after "-q=2" keeps bUnattended, since a valueless switch leaves it alone. Finally, it should confirm that "-l=" keeps a mixed-case path as given and gives an empty string when no value follows.